The minimal Windows program started as `floor_win32 brelwick` refuses to work when Documents\tolvimera\user.ini was changed only a moment ago. It exits with status 6 instead of going on. The benchmark now lays out the settings either left alone or written just before the run, so this program fails on runs that are perfectly valid. It should read the settings and carry on whether the file is old or freshly written, as long as the read itself is consistent.

Today the program takes a lock and opens user.ini with only FILE_SHARE_READ, so no one else can write it while it reads. It compares the file's facts before and after one read and returns 5 if the size or last-write time moved. After that it also requires the file's ChangeTime to be at least QUIET_MS old, compared against Now in 100-nanosecond ticks, and returns 6 otherwise. That last check copies the updater's wait for a file changed a moment ago. But the updater has to watch because it cannot always tell whether a writer is still there, which is the case the new held-open-for-writing test covers. This program reads under a sharing mode that keeps writers out, so the quiet wait adds nothing here and only breaks the "written a moment before" layouts.

I am dropping the ChangeTime comparison entirely rather than shortening the wait. The read under FILE_SHARE_READ, with the before-and-after comparison, already proves the bytes are whole. A file caught just after being emptied is probably handled by a not-empty condition elsewhere, which I still need to confirm. The read-only check that returns 7 and the search for the setting stay as they are.

The header comment and the comment above the read both speak of the file being left alone long enough, so both need rewording. I also need to check whether QUIET_MS, Now and Basic are still used anywhere. If not, they should go to keep the build clean. A test should run this program against a user.ini written just before it starts and expect a normal exit, not 6.